Today a data file can only be converted one at a time, by a name the caller builds as dateiname + ".ltr". The whole directory of old-format files should convert in one run. A file the directory lists with a differently cased extension, such as "X.LTR" on a case-sensitive file system, must still be found and converted. The window also needs to show which file is being converted and how far it has got.

The caller must also be able to run a last step once the new file is safely written, and have the conversion undone if that step fails.

Today datei_konvertieren builds a single name from dateiname plus ".ltr". It uses that name for the existence check, for the rename to the backup, and for the new file. Recovery in zuruecklegen renames the backup over the data file's name, which also replaces the partial new file. On a case-sensitive file system, a directory entry "X.LTR" is never matched. I add an optional eintrag parameter, empty by default so existing callers keep working. It is the name the directory reported and is used for the existence check and the backup rename. The new file is still always named dateiname + ".ltr". So there are now two paths, daten (the original) and ziel (the new one). zuruecklegen has to take ziel. When the two differ, it deletes the partial ziel first and only then moves the backup back under the original name. When they are equal, the one-step replace stays as it is.

For the batch and the window, the observer gets three new hooks with empty defaults. beginnt(name) fires before the move to the backup. fortschritt(satz, gesamt) fires after each record, with gesamt taken from alt.anzahl(). geschrieben(fs, neu, sicherung, format) fires after the new file and the directory are made durable and before the old file is closed. Because it runs inside the try block, an exception from it rolls the conversion back. That lets a caller, probably the one writing Version.ver, fail the conversion safely. Tests should check three things. First, that "X.LTR" becomes "X.ltr" and the original is restored on failure, with no stray partial file. Second, that fortschritt counts up to gesamt. Third, that a throwing geschrieben restores the original file.